Constants across the project still carry a leading "k" prefix (kUtf8Bom, kAddress, kReplacement, kPython and others), while the wanted style names them plainly, like any other identifier. Rename them so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

In this file the only such constant is kUtf8Bom, the three-byte UTF-8 byte-order mark. utf8Text uses it to check whether a byte run starts with a BOM and to slice the BOM off before decoding, putting back a U+FEFF so the text keeps it. The branch that rewrites a line when the whole file is UTF-8 also tests bytes.startsWith against it. I am renaming it to Utf8Bom and updating each use. The value, its type and the logic around it stay exactly as they are.

This is part of a project-wide sweep. Other files drop the prefix the same way: the vCard property names, the decoder's replacement character, the test's Python path and script, and the hostile mailto values. Before settling on a name I should check that it does not clash with anything else in scope. The constants sit in anonymous namespaces, so Utf8Bom here can only collide with names in this same file. The compiler will catch any use I miss, so no new test is needed. The existing tests that cover BOM handling should pass unchanged.